Page Setup's least accepted print area is written down only in the dialog, so the reports cannot rely on it. A font size chosen in the report font dialog can be too large for the page, and then records leave the frame or cannot fit with the title and footer. Reports should keep everything inside the print area at any chosen size, and Page Setup and the reports should share a single definition of that least area.

CPageSetupDlg currently hard-codes kLeastPrintWidth as 2750 and kLeastPrintHeight as 3500, in thousandths of an inch. Its comment promises that every report lays out within that area at the sizes it prints in. That promise only holds if the report also limits its font size, and CReport has no idea what the area is. I am moving the values into CReport, next to a largest point size for that least area. The report then scales that size with the narrower proportion of its own print area and clamps the font down to it whenever the margins or the font change. The dialog takes its constants from CReport, so the two cannot drift apart. That means the dialog's header has to include the report header.

Even at the clamped size, a single record can be taller than a page. So the address book draws a column only down to the footer's line, ends the last line in an ellipsis, and skips the rule when it would fall below the footer. The tests should pin two things: at the largest size the dialog allows, every word stays within the frame, and a record taller than any page is cut off above the footer with an ellipsis.